On a desktop without a notification area, such as stock GNOME, a single click on the main window's close box ends the program. Calls stop being recorded for the rest of the day and nobody notices. Closing the window should never end monitoring unless the user confirms it, with Cancel as the default for both Enter and Esc. A remembered "tray" answer should leave the window minimised and still monitoring, since a hidden window could not be brought back. When the session ends or the platform asks the application to quit, it should still quit without asking.

Today `closeEvent` asks `m_closePolicy.decide` for an outcome, passing whether a tray exists, `m_sessionEnding`, and a callback that asks the tray question. Without a tray the policy returns Quit outright, even when the stored answer is MinimizeToTray. That is the cause of the problem. I'll give `decide` a second callback that asks "Encerrar o DuvCid?" through `m_state.prompter.choose`, with Encerrar and Cancelar as the buttons. Cancel is index 1 and serves as both default and escape, so only index 0 confirms the quit. The policy also needs a new Minimize outcome for the trayless remembered-tray case. In `closeEvent` that outcome ignores the event and calls `showMinimized()`.

The unanswered close must not block a real quit. Right now `m_sessionEnding` is set only on the platform-specific path inside the `#if` block in `buildMonitoring`, which also resets it after 30000 ms. A quit coming from elsewhere, such as the platform's quit request, would otherwise sit waiting on a modal question. I'll install an application-wide event filter that sets `m_sessionEnding` when `qApp` receives `QEvent::Quit`. The filter returns false so the quit itself still proceeds. I'm watching the event rather than a signal because the flag has to be set before the close events arrive. The filter is parented to the window so it goes away with it.

The tests should pin down several things. Without a tray, Esc cancels and the window stays visible and not shut down. A remembered Quit still asks. Choosing Encerrar shuts down, and the tray question is never asked. A remembered tray answer with no tray leaves the window minimised with no quit question shown. A quit request closes the window without any prompt. The policy table needs rows for the confirm callback as well.